When a recording is read back, lines that are not a recording's line are skipped and only their numbers are collected. That is fine for a plot, but the simulator's new replay of a recording has to refuse a bad file and tell the user which line is wrong and why. Today nobody can say why a line was skipped: a bad time stamp, a negative seconds field, a value out of range in some channel, too few or too many fields all look the same. Wanted: the reader keeps, for the first skipped line, a short plain-English reason naming the offending channel where one applies.

Right now the line parser answers only yes or no. It finds the first comma and reads the time, either our own format or ISO with milliseconds. Then it reads the seconds and requires them to be a number, at least 0 and drawable. Then it walks kLiveChannelCount fields, where an empty TestOutput field becomes NaN. It fails on a missing or undrawable value, on running out of fields early, or on text left over at the end. Every failure becomes a plain `false`, and the reader appends the line number to result_.badLines. Overlong lines land in the same list. The cause is there is nowhere to put the reason, so the replay loader in the simulator, which now exits with code 3 and whose help says "its number and why are named", has nothing to name.

I'll have the parser return a fault kind instead of a bool: time, seconds, value, fewer fields, more fields, or none. For a bad value it also reports which channel through an out parameter. A separate function turns the kind into text. For a value fault it looks up the channel in kChannels and formats the column title with ColumnTitle, so the message matches the header the user sees. I could have the parser build the QString directly, but that costs a string on the hot path for every line. Returning an enum keeps the common success path cheap, and the text is only made when a line fails.

One subtlety is the seconds check. The old condition folded "p == e" (nothing after the seconds) into the same failure as a bad number. I split that out so a line that ends right after the seconds reports fewer fields, not bad seconds. A missing first comma is also fewer fields, not a time fault. For TestOutput the empty field stays accepted. For other channels an empty field fails ParseNumber and shows up as a value fault for that channel, which is why the message says "missing, not a number or out of range".

Only the first bad line's reason is kept, in a new firstBadReason on the result. I add a small private `bad(reason)` that records the reason only while badLines is still empty, then appends the line number. Both the overlong path and the parse path go through it, so the reason always belongs to badLines' first entry. The overlong case gets its own text. The header line (line 1) is still not counted there, as before. Keeping every reason would be heavier than any caller needs; the loader reports the first.

Elsewhere, the header gains the field and the private helper. A lineNumber() accessor lets the replay loader tie a row it rejects itself, one that a live-data answer cannot carry, to its line. The simulator's help text already describes exit code 3 this way.

Tests should pin one line per fault kind and check firstBadReason. That covers a garbage time, negative seconds, a line ending after the seconds (fewer fields), a non-numeric value in a named channel (the channel's title appears), an empty TestOutput accepted, an extra trailing field, and an overlong line. They should also check that with two bad lines the reason belongs to the first, and that good rows still count as before.